The test sources are not laid out in one consistent style. Some anonymous-struct declarations sit on a single line, some assertion lines run past the column limit, and namespace-closing comments use a single space before the slashes. The test code should be reformatted to match the project's formatting rules so that it reads uniformly and a formatter check leaves it unchanged, with no change in test behaviour.

In the adviser tip tests, the case table's anonymous struct is declared on one line, with its fields inline. The EXPECT_TRUE on the download title has its streamed diagnostic on the same long line. The namespace closes with "} // namespace". The other test files show the same patterns: single-line struct Case definitions, a "+" at the start of continued lines, braced initialisers packed across two lines, and a START_SINK macro whose backslashes sit at a narrower column. The cause is that these files were probably never run through the formatter that the rest of the project follows. The fix is to apply that formatter's output to them rather than hand-adjust a few spots, so later runs stay clean.

For this file, the formatting means opening the struct's brace on its own line with one field per line, and moving the streamed message onto a continuation line. It also means two spaces before the namespace-closing comment. Nothing semantic may move. The test cases, expected strings and assertions stay identical, so the existing tests are the check: they should build and pass exactly as before.